When the app is launched many times at once while its window is minimised, every launch should hand over to the running instance and exit cleanly. The one existing window should come back, with no second window and no crash of the first instance. Today only a single second start is exercised, so a rapid burst of launches is untested.

The end-to-end test runs in a real X server. It already starts the app, minimises the window, and launches a second instance. That second instance is expected to exit with code 0, after which the original window becomes viewable again. What it does not cover is concurrency. If a user double-clicks a launcher repeatedly, or a desktop fires several starts, many processes race to hand over at the same moment. The single-instance handshake could then misbehave: a start might fail to reach the running instance and open its own window, a process might hang, or the primary might crash under the flood. Whether the hand-over code itself needs hardening still needs a look once the burst runs.

I will extend the existing scenario rather than write a new test, reusing the running app and the known window id. I minimise again, start twenty processes together, and keep them in a vector of unique_ptr so each is cleaned up. Each must finish within its timeout and exit with 0. After that the window must become viewable, mainWindowId() must still equal the original window, and the app must still be running before the SIGTERM teardown.